When a serial port cannot be opened because the user lacks permission, the program reports it the same way as a port held by another program. Users then look for a competing process instead of fixing group membership. The failure report should say that access is denied and name the group that owns the device, so the user knows which group to join.

Right now the status enum in the header has one Busy value, commented as "another user holds it, or access is denied". StatusOfOpenError sends EACCES and EPERM through its default branch together with EBUSY and held locks. PathStatus goes further and turns an EACCES from stat into Busy explicitly. So no caller can tell a permission problem from contention. I'll split out a separate NoAccess status and map EACCES and EPERM to it in both places. I'll also add a static OwnerGroup(path) next to Probe. It stats the device and looks up st_gid with getgrgid, and it returns an empty string when either call fails.

I'm not folding the group into the status, because callers such as CheckComPort only want the coarse answer and should still count NoAccess as busy. TSensorConnection::ClassifyPortFailure needs a new branch that reports the kind PortNoAccess with the group name. That kind probably has to be added, with its message text. A ComPortGroup wrapper that goes from port number to path is also needed. Tests should check that EACCES and EPERM map to NoAccess and EBUSY still maps to Busy. They should also check that OwnerGroup returns empty for a missing path.